The tree-writing tests only cover a vault of a handful of nodes. Nothing shows that a long chain still collapses documents whose names differ only in case into one shared record once the bookkeeping behind the write has to grow several times. Nothing shows either that a node reached twice deep in a long chain is refused before anything reaches the archive. I want a test that pins both down on a large chain. The existing small-vault refusal check should use the same refusal assertion, so both tests state the rule identically.

The refusal check in WritesInPreOrderWithSharedDocuments is written out inline. It opens a CArchive in store mode on a CMemFile, catches kestTreeLinkException around SerializeTree, deletes the exception, closes the archive, then asserts the flag and a zero file length separately. A second test needs exactly the same check, so I'll pull it into a helper local to the file that returns true only when the write was refused and the file is still empty. The archive has to be closed inside its own scope before the length is read, so anything buffered gets flushed and counted. Folding both conditions into one boolean makes the existing call site a single EXPECT_TRUE and keeps the two tests stating the same rule.

For the new test I'll hang 600 nodes off a stack root as one sibling chain, each with m_Parent set to the root. The root's m_Child points at the first node. Every third name (i % 3 == 2) is the previous index's name in upper case, so "PART1" follows "part1". The small tests already read the first little-endian qint32 of the written bytes as the document-record count. Here the expected count is the root's own record plus one per distinct lower-cased name, which comes to 1 + kCount - kCount / 3. I'll assert at least four bytes first so the read is valid. Case-folding has to hold across the whole run, not just among early entries.

For the loop, I'll point the last node's m_Sibling back at node kCount / 2. The writer has to notice the revisit roughly 600 nodes in and throw without emitting the count or any record. Without that detection the walk would probably never end, so the test would hang rather than fail. That hang is worth knowing about but isn't something to design around.

Ownership needs a look. The nodes live in a vector of unique_ptr and the root is on the stack, with no DeleteTree call, unlike the existing test, which resets the sibling and then calls DeleteTree. I still need to confirm that kestTreeItem's destructor doesn't follow m_Child or m_Sibling. If it did, the cycle left in place, or the root's child pointer outliving the nodes that are destroyed first, would cause trouble at teardown.